The random generator's state is hidden in the basics code and reachable only through an accessor function. Elsewhere, per-folder state such as the input recorder's and the window's GL entry points is moving into named global structs. The generator should join that pattern: one visible, documented basics state, read and written directly by tests and the recorder.

Today the ISAAC state lives as gRandom in an anonymous namespace, and RandomState() hands out a reference to it. SeedRandom and Rnd work on gRandom directly. Other folders are being reorganised so their globals sit in one struct per folder, like gDevices.recorder and gWindow.gl. The basics folder should follow: a BasicsState holding the generator as random, with one extern gBasics defined in the basics source. The header comment should say who touches it: RuntimeStart and SeedRandom seed it, the recorder saves it and a replay restores it, and nothing else resets it. Once that object exists the accessor adds nothing, so I drop it instead of keeping a second way in.

SeedRandom and Rnd must behave exactly as before, with only the storage moved. Every caller of RandomState() has to switch to gBasics.random. That covers these Isaac and Rnd tests and the recording test that checks randmem[7] is untouched by refused recordings. Any other callers still need a look. The existing tests should keep pinning the behaviour: reseeding with the same seed reproduces randmem, randcnt is 256 and randc is 1 after seeding, and different seeds give different randrsl[0].